When the device is unplugged during an update or verify, the link-doubt logic keeps going. It only treats a closing dialog as the end of work, so a lost device makes it wait out timeouts, retry and report transfer errors instead of stopping at once. A disconnect should end the worker the same way closing the dialog does.

In LinkDoubt, Settle and Exchange check for the end of work only by comparing the endpoint status with kStatusClosing (255). The endpoint also has kStatusDisconnected (256). It is kept until the ports are opened again, so that every later wait ends at once. The protocol file already handles both values through a private Ending helper in an anonymous namespace. LinkDoubt cannot reach that helper. When it sees 256, Settle treats it as a stray or late reply and notes latency, and Exchange returns NotSent or carries on as if answered. The callers then retry and report errors against a device that is gone.

I'd rather not copy the two-value comparison into LinkDoubt. I'll move the helper into the header next to the status constants as an inline StatusEndsWork, and switch the protocol file to it as well, including ReadDeviceBlock's closing check. Then every site in Settle and Exchange uses it. Outcome::Closing now also covers a disconnect. That is why the dialog callers should go through EndWork instead of returning bare, so that the two cases are probably told apart there. Compare and CompareErased likely rely on ReadDeviceBlock, so they inherit the change.

A test should set the status to 256 and check three things: Settle returns false, Exchange returns Closing both when the send fails and after a reply wakes it, and nothing is retried.